The shared helper header used by the folder-walk and browser test suites pulls in the gtest header even though nothing in it needs it. Drop that unneeded include so the header depends only on what it uses. Also tighten the wordy comment on the outline helper.

This header holds what the folder-walk and browser suites share: a prompts-related class holding a reference to testsupport::RecordingPrompts, and the inline outline function that turns a vector of mapi::FolderNode into Lines. It includes gtest, but nothing in what I am touching appears to use a gtest macro or type. It relies on map, regex and string. An include like that makes every includer pay for gtest and hides what the header really needs. I still need to check the parts of the file I am not editing for gtest use before I drop the include. I also need to check that each suite including the header pulls in gtest itself, and add it there if one was leaning on this header.

The comment on outline is wordier than it needs to be, so I am shortening it to two lines. It has to keep the facts: one line per node, indented a level; text, plus key and pictures unless textOnly; "+" when expanded; and an unavailable folder's random key, once seen to be fifteen digits, shown as "Err->#". The behaviour stays the same. The existing suites compiling and passing is the real test that no includer depended on the transitive gtest include.